The playback tests write their record files into the test temp directory under a per-process name prefix, and nothing removes them afterwards. Repeated runs leave stray files behind. Each test should clean up the files it created once it finishes, so runs stay tidy and independent.

PlaybackTest's setup builds dir_ from ::testing::TempDir() plus "playback_", the process id and a trailing underscore. Path() then appends a name to that prefix, so every record file a test writes sits directly in the temp directory and shares that prefix. The fixture has no TearDown of its own, so those files stay there after every test.

I'll add a TearDown that first calls SessionTest::TearDown, so the session is shut down before anything is deleted. It then splits dir_ into a parent directory and a filename prefix. It walks the parent with std::filesystem::directory_iterator and removes every entry whose filename starts with that prefix. Matching on the prefix, rather than keeping a list of written paths, catches files written by any means, probably including ones the SDK writes itself. The pid keeps other processes' files out of the match. I use the error_code overloads so that a missing or unreadable directory, or a failed removal, never fails the test. The file also needs <filesystem>. One check for a test: after a playback test runs, no file carrying this process's prefix is left in the temp directory.